The dirty-tx command's --packet option only accepts DH1, DH3 and DH5. The dirty-transmitter sequence should also be runnable with the EDR packet types, 2-DH1 through 3-DH5, so that those rates can be tested from the command line. A five-slot type should be refused with a clear message when the platform is an IXO-B, which has no five-slot type in its list. The help text should list the accepted names.

Today configuredState maps o.packet to a code with a nested conditional: DH5 gives 15, DH3 gives 11, and anything else gives 4. That mapping is only safe because setupDirtyTx restricts the option with CLI::IsMember to those three names. The platform is never checked, so DH5 on an IXO-B is not rejected. The same three-way mapping is repeated in the field editor, in the Python binding and in the list helpers. Each of those needs to move to one shared table of packet types per platform, plus one parser that accepts either a name or a code.

In this file I stop hard-coding the types and resolve the packet through bt::dtPacketTypeOf. I pass it the first character of o.generation.platform.platform, so the check is per platform. A bt::Error from the parser becomes fail(kExitBadInput) with a "--packet: " prefix. That way the parser's own message reaches the user, including the five-slot explanation for an IXO-B. I drop the IsMember check, because a static member list cannot depend on the platform, and the parser already lists the valid names when it throws. The help string is built from dtPacketTypes('c'), the full list, and notes that an IXO-B has no five-slot type.

The parser uppercases the input, so lowercase names should now work. Numeric codes are probably accepted too. I still need to confirm that platform.platform is never empty at this point, because at(0) would throw.

Tests should check that 2-DH3 selects code 17, and that DH5 is accepted on one platform but exits with kExitBadInput on 'b'. They should also check that an unknown name produces the list of valid names.